Idle session cards look wrong. When the idle column colour is used as a low-opacity card fill, the card comes out darker than, or no lighter than, the grey project capsule it contains, and the capsule loses its contrast. Idle cards should read as a lighter neutral grey in both light and dark themes.

Right now `ColumnStyle::color` returns the palette's `QPalette::Text` colour with alpha 0.6 for `SessionColumn::idle`. That works for header text. The same colour is also painted as a card fill at low opacity, though, and a translucent text colour layered again at low opacity blends toward the text tone. The grey project capsule then no longer stands out against it. The value is already translucent, so the fill opacity compounds it and the result is hard to predict.

I'll replace it with an opaque mid grey that depends on the theme: 0x98,0x98,0x9D when `dark` is set and 0x80,0x80,0x85 otherwise. The attention case already chooses fixed colours by `dark`. I'd rather not tune the alpha, because the fill would still track the text colour. I should check that idle header text still reads well at full opacity on both backgrounds. A test should assert that the idle colour has alpha 1.0 in both palettes, and if it's easy to measure, that the low-opacity fill stays lighter than the capsule grey.